In the Firmware/Layout dialog, the File button opens a bare file picker with no filters and no starting folder. Users have to browse back to their images every time. The picker should start in the folder of the last file chosen, even if File then refused that file, and it should offer a firmware-images filter plus an all-files filter. The folder should be remembered across runs.

Right now `chooseImageFile` calls `QFileDialog::getOpenFileName(this)` with nothing else, so Qt picks the start folder and shows every file. I want the start folder and the filter strings to come from one place so the constructor only asks for them. A small image-file-dialog helper can do that: `ImageFileDialogStartNow()` returns the folder and filters, and `RememberImageFolder` stores a chosen path's folder in the app settings under "firmware"/"imageFolder". The filter names come from new catalogue messages, with their patterns in brackets. Tests replace `chooseImageFile`, so the lambda stays the seam and remembering the folder has to happen in `OnFile`.

In `OnFile` I save the folder right after the empty-path return and before the name check. A refused file still counts, and a cancel changes nothing. If the folder can't be saved, the only cost is the next start folder, so I ignore the failure. The test picks "images/notes.txt", which File refuses, then cancels, and checks that app.ini still holds the images folder.